Pasting text that contains a line break into the contact name box lets the whole multi-line text become the name. The history file stores one name per line, so such a name cannot be kept there and gets appended again on every dial. The name box should behave like a single-line Windows edit and keep only the text before the first line break.

Today the editable combo box ComboBox2 accepts whatever is pasted into its line edit, line breaks included. The history holds one name per line, so a name like "echo123\r\nsecond line" never matches an existing entry. Each press of Button2 probably adds it again. The fix belongs at the input, not the history: if I stripped line breaks only when saving, the box would still show and dial a name different from the stored one. Cutting at the first CR or LF matches what a Windows single-line edit does with a paste. Joining the lines or dropping just the break characters would not match it.

I'll hook the line edit's textEdited signal and reset the edit text to everything before the first \r or \n, using a regular expression so either character counts. textEdited fires for edits such as insert() but not for setText(), so the reset does not trigger itself again. A test should insert "echo123\r\nsecond line" and check that the box then reads "echo123". It should dial twice and check that the history holds "echo123\r\n" only once.